When QRZ, HamQTH or HamCall refuses the saved username or password, an error box appears. The next callsign typed logs in again and shows the same box again, and so does every one after it, until the operator fixes the setup. Contacts keep coming in while this happens, so the repeated boxes get in the way. A refused login should be reported once, in a box that offers to enter the account again. If the operator says yes, the same look-up should go on with the new account. If the operator says no, that service should be skipped quietly, with the status line saying "Look-up failed", until the username or password changes. The password must still never appear in the box.

Today `logIn` handles a login that returns no usable key (`s.key.size() < 5`) in two ways. It returns `Login::Retry` if the error tag mentions TIMEOUT. Otherwise it calls `prompt::error` with the "Could not establish … Internet session" text and returns `Login::Failed`. The key is cleared, so the next look-up logs in again with the same credentials, gets the same refusal and shows the same box. `HAMCALLWEBLOOKUP` behaves the same way: when `loginRefused` matches, it shows "HAMCALL site login failed." and returns, and nothing stops the next call from repeating this. The cause is that nothing remembers that this exact account was already refused and that the operator chose to go on.

I want one shared helper, `offerAccountAgain`, that all three services call. It shows the existing refusal text, then asks "Enter the username and password again?" as a yes/no question, with a note that No means going on without that service's look-ups. On Yes, it clears `shell::loop.cancelFlag` and calls the service's own login prompt. If that prompt is not cancelled and leaves both user and password non-empty, the result is `NewAccount`. In every other case (No, a cancelled prompt, or empty fields) the account is set aside and `result.failed` is set, so the status line reads "Look-up failed" rather than reporting a miss.

To remember which account was set aside, I'll keep one entry per service name in `LookupState`. The stored value is a hash of user, a NUL byte, and password, not the password itself, so no second copy of the secret exists. The NUL keeps a pair like "ab"+"c" from matching "a"+"bc". `accountSetAside` looks up the entry. If the stored print differs from the current credentials, it erases the entry and lets the login go ahead. If the print matches, it marks the look-up failed and returns true, with no box and no request. The login prompt also erases the entry for its service. That way, typing the same credentials in deliberately still gets them tried, which seems right when the operator may have fixed the account on the website.

The callers need rework. `Login` gains a `NewAccount` result. `webLookup` becomes something like `lookUpOnce` returning a pass result, so a new account can restart the same look-up. The QRZ/HamQTH path also needs an `accountSetAside` check before it logs in, which I still need to place carefully in the new flow. In HamCall the check goes before `buildMarks` and the rest-period test. On a refusal there, `result.found` is still set to 0. If the operator gives a new account, `attempt` is reset to 0 and the loop continues, so the new account gets its own three tries and is not left with whatever tries remain. Timeouts at login keep their silent retry.

The existing tests compare `prompts.errors` exactly. They have to switch to `prompts.questions` and check only that the question starts with the old message (an `rfind(…, 0)` prefix test), since the offer text now follows it. The QRZ test should also assert that "wrong one" appears nowhere in the question.

A new test should loop over QRZ, HamQTH and HamCall and pin down the following. A wrong password gives exactly one question, mentioning "again", and the status line shows "Look-up failed". Two further look-ups, for another call and the same call, add no question, send no request, and show no error. Restoring the correct password makes the next look-up log in and find the call. Answering yes and typing valid credentials, after a refusal with "wrong again", completes that same look-up. It ends with two questions in total, the password replaced, and all typed input consumed.